When the viewer runs unattended, to take screenshots or run a benchmark, a fatal rendering error still opens a message box. If a display is available, the run stalls until someone closes the box, and it then exits with code 0, so scripts cannot tell it failed. Such runs should print the error on stderr and exit with code 1. Interactive runs keep the box. With a volume opened, the window should be titled after that volume rather than the fixed built-in title. The startup GL report should be one short line unless verbose output is asked for. A chosen background colour should show as the clear colour.

Today `main` installs `ShowMessageBox` as glux's `showMessageBox` for every run. Both catch blocks, for `VolRender::CgError` and `VolRender::Error`, call `ShowMessageBox` and then fall through to `return 0`. `ShowMessageBox` first writes caption and text to stderr, and then, when `DISPLAY` is set, goes on to show a box. A screenshot or benchmark run started from a script on a desktop machine therefore blocks on a box nobody will close, and afterwards it reports success. I am splitting the stderr half into its own routine, `ReportInLine`, which takes the same arguments so it can go straight into the platform hook. Errors raised inside glux then follow the same rule as the two caught here.

I define a batch run as one with a non-empty `options.screenshot` or with `options.benchmark > 0`, and I compute it once before `gluxSetPlatform`. I could make `ShowMessageBox` itself consult a global "unattended" flag, but the platform hook already exists for this choice, and a flag would tie the box code to the startup options. A small file-local helper, `Fatal`, chooses between the inline report with exit 1 and the box with exit 0. Each catch block returns its result, so the two paths cannot drift apart. The interactive behaviour, including the 0 exit after a box, stays as it is.

The other startup changes in this file depend on the opened-volume case. I capture `opened` from `OpenedViewState()` before the window exists. I rename the window right after `glutCreateWindow`, because naming needs a current window. `PrintGlSummary` goes where `PrintGlInfo` is now, after the context exists, because it queries GL strings. The full report stays for the built-in scene and for `options.verbose`. I apply `options.background` after `InitGlState`, since that probably sets its own clear colour, which would otherwise overwrite it. The alpha is 0.

Tests should pin the following. A screenshot or benchmark run that hits a Cg or VolRender error prints the caption and text on stderr, never waits on a box even with `DISPLAY` set, and exits with 1. The same error in an interactive run still shows the box and exits with 0. An opened volume gets its own title and a single "OpenGL:" line unless verbose is set. A given background colour reaches `glClearColor`.